Today, veltrane-autocal gets only one round from a real camera. The pattern has to be put on the display by hand beforehand, so a real setup never gets the repeated, refined rounds that the virtual camera already gets. Wanted: the program shows each round's pattern full screen on a chosen monitor itself (given with --screen), waits for the panel and the camera's exposure, then takes the photo. This lets a camera run every round. When --screen is given, the display's size can also come from the chosen monitor.

Right now runAutocal chooses a PhotoSource: the virtual camera, camera N, or a file. It sets rounds.rounds to options.rounds only when the source is simulated, and to 1 otherwise, because nothing puts a new pattern on the panel between rounds. The fix is to let the caller pass in a way to show a pattern. I'll use a std::function that takes the pattern as a cv::Mat, so the options header keeps no window dependency. main can then own the highgui window on the chosen monitor and wait settleMs after each show. runAutocal wraps whatever source it has in a decorator that calls show before each take.

A camera runs every round only when show is set. An empty show means a file, or a camera whose display the program doesn't drive, and that still gets one round. The options struct gains screen and settleMs, with settleMs defaulting to 700 and parsed as 0 to 60000. The display-size check has to be relaxed when --screen is given, because main fills the size from the monitor. That means main now needs its own missing-size error for the case without a screen. --pattern alone never opens a window. Tests should pin down the round count: a camera without show gets one round, a camera with show gets options.rounds, and the simulated camera gets rounds either way. They should also check that show is called once per round, before each take.